The payment import now accepts the office's settings file and can match rows to fines by their pagoPA notice code. The fuzz harness cannot reach any of that code. Today the libFuzzer entry point only knows the loader, the recovery journal and the console input routines, so a malformed settings file or a strange payment row never gets exercised. I want a fuzz target selectable by name through SANZ_FUZZ_BERSAGLIO, "avvisi". It should take one input holding a settings file and, after a NUL byte, a payment row whose code is looked up. It should clean up after itself like the other targets do.

Right now the entry point reads SANZ_FUZZ_BERSAGLIO in LLVMFuzzerInitialize and picks one of three kinds in the TIPO enum. CARICA loads an archive written into a private folder made by cartella(). GIORNALE replays a journal over CAMPIONE. ROUTINE drives one of the console routines listed in guasti::BERSAGLI. An unknown name prints the list of targets and fails. Nothing here touches the new settings parsing or the notice-code matching, so those paths can only be tested by hand.

I'll add a fourth kind, AVVISI, and dispatch it to guasti::prova_avvisi, which is declared in faults/fuzz_notices.h. It needs a folder to write the settings file into. The loader's private folder from cartella() already exists and is removed at exit, so I'll reuse it rather than invent a second temporary directory. The replay tool that reruns saved inputs calls prova_avvisi with its own path in the same way. The input format is settings text, then a NUL byte, then the row. The splitting and the checks probably live inside prova_avvisi, so the harness only passes the whole input through. An input with no NUL should still be handled there, probably as settings alone with an empty row; that needs a look.

Cleanup has to grow too. togli_propria unlinks a fixed list of c/a text files and then rmdir's the folder. A leftover ufficio.conf would make rmdir fail and leave the directory behind after every run. So I'll unlink propria/ufficio.conf as well. That assumes prova_avvisi writes exactly that file name, which I should confirm against its implementation. The error message that lists valid targets must name "avvisi" alongside carica and giornale. The header comment describing the targets gets a matching entry.

For testing, I'll check that SANZ_FUZZ_BERSAGLIO=avvisi initialises without error and that an unknown name lists avvisi. A short run should leave no folder behind. The replay tool should also accept a corpus file for "avvisi". Seed inputs worth keeping are an empty settings file, a row with no NUL separator, and a valid code at both the reduced and the full amount.